While a launched command is still working and sits in a modal window that lets timer ticks through, a change in the watched folder can set off a re-read of the bar. That pulls the folder out from under the running command and brings the launch bar up over the command's message. The bar should hold off re-reading until the command is done, and still catch up on the change afterwards.

FolderWatchTimer gathers change signals from watchChanged_ and, when polling, from s_.watcher.Poll(). It hands them to watchDebounce_.Tick along with a "hold off" condition that is currently rereading_ || s_.form.UserBusy(). When Tick returns true it calls RereadKeepingPlace. Nothing in that hold-off condition reflects a command that is running. A modal dialog the command opens keeps the message loop pumping, so the timer fires and the re-read runs in the middle of the command. I am adding busy_ > 0 to the hold-off condition. I use a counter rather than a flag because commands can probably nest, and the bar should stay held until the outermost one finishes.

The hold-off goes through the debouncer and does not drop the change, so the change is probably kept pending and applied later. That needs a look in Tick. It also has to line up with the stop logic: while pending() is true the timer keeps ticking and does not stop. busy_ itself must be raised and lowered around command execution elsewhere, and on every exit path. A test should fire a folder change while busy_ is raised and check that no re-read happens. It should then drop busy_ and check that exactly one re-read follows.